The lighting page test fixture sets up its own program-folder environment. Once per suite it points the program folder at the build's bin directory and loads the config and texts. It also saves and restores the global Cfg by hand in every test. This duplicates what other UI tests need, and the suite-wide setup lets global state leak between tests. The fixture should use the shared per-test program-folder setup and teardown, so every test starts from, and leaves behind, a clean environment.

LedPageTest derives from ::testing::Test. Its SetUpTestSuite calls ensureApplication, then SetProgramFolder(test::buildBinDir()), LoadConfig, LoadTexts(TextFilePath()) and load_menu_library, all once for the whole suite. The fixture copies Cfg into savedCfg as a member initializer and writes it back in TearDown. That protects only Cfg. Texts, the program folder and anything else the loads touch carry over from one test to the next. Other UI test fixtures probably repeat the same boilerplate, so I want to use the shared ProgramFolderFixture from UiTestSupport.h and stop hand-rolling this here.

I'll derive from ProgramFolderFixture and keep only ensureApplication at suite scope. SetUp calls ProgramFolderFixture::SetUp first, then load_menu_library, as start-up does, and only then builds the profile. TearDown keeps its order: deliver posted events, reset the page, clear CurrentProfile and reset the log with InitLogWith. After all of that it calls ProgramFolderFixture::TearDown, so the base restores state only once the page is gone. The savedCfg member and its restore go away, and so do the Paths.h and Texts.h includes that are no longer used here. I still need to check that the base fixture really restores Cfg the way savedCfg did. Loading per test costs a little more time, but isolation matters more. The existing tests should pass unchanged, and a test that edits Cfg should not affect the next one.